On systems where the user's locale uses a comma as the decimal separator, the chart's axis tick labels show numbers like "0,5". Every other number in the program uses ".", so the chart disagrees with the tables and exported results. The axis labels should always use "." whatever the locale.

In frmChartsDwello::BuildControls the QChart is built with its default number localization. The QValueAxis labels are therefore formatted with the chart's locale, which follows the system. Under a German or French locale the ticks show a decimal comma. Meanwhile the rest of the program is being moved to "." everywhere: the Format code now uses std::to_chars and a ParseNumber helper instead of snprintf and QLocale. The chart is the remaining place where Qt's own locale handling applies.

Changing the label format strings on each axis would not help, because the chart still localizes the formatted number. The fix belongs at the chart level: turn off setLocalizeNumbers and set QLocale::c() as the chart's locale. That covers every axis, including any added later. It needs a QLocale include. A test should build the form under a comma-decimal default locale and check that an axis label contains "." and no ",".